When the app starts after a power cut and one of its data files (holidays or settings) is damaged, the start-up error message waits for someone to press OK. Nobody may be there to press it, and timed programs must keep ringing on schedule in the meantime. The error messages for damaged files should appear one after another, in the order the files are read. An end-to-end test should show a bell ringing while such a message is still open, and the later messages following once the earlier ones are answered.

Today, at start-up, createMainWindow calls createMainFrame and then sends load commands to the settings, timed-play and instant pages. The new comments say every file should be read and the bells should run before the first failed-read message waits for OK. They also say timed play has to start before the pages are built. I take that to mean that today a failed read puts up its modal message during the load, and timed play waits behind it. So a bell due in the next few seconds can be missed. The fix starts the engines first (startEngines, then createMainFrame) and logs "软件启动" through timedPlay.logEvent. After the loads it calls timedPlay.startTimer and only then hands the queued start-up messages to a Win32Prompt on the main window. The pages also take the TimedPlayController as a parameter instead of calling free functions.

This file is the end-to-end test. It needs a helper to find, read and answer message boxes, so I include MessageBoxes.h. The test writes one program due leadSeconds from now. It corrupts the data files 节假日t and 设置t and starts the app. It then waits for the first box and checks that its text names 节假日t and contains "文件内容有错误".

The key check is that "上课铃 ◆ 开始播放" appears in the log rows within (leadSeconds + 4) seconds while messageBoxShown(pid) is still true. Without that, the ring might simply have happened after the dialog closed. The test then answers with IDOK and checks that the next box names 设置t, which pins down the order. Finally it closes that box too so the app is not left with an open dialog. Holidays come before settings because that is the load order.